Today the command-line tool can only connect to a live view or back up recordings. There is no way to ask a DVR which days of a month hold recordings, or to play recorded footage from a chosen time and speed. I want `zaq-cli days` and `zaq-cli play`, so playback can be scripted and tested the way the playback window behaves, without opening that window.

The main entry point prints a usage text and dispatches on the command word. After the shared argument parse, it only knows `connect`, handled in this file, and `backup`, which is declared here and defined in cli_backup.cpp. Anything else falls through to the "unknown command" usage error. The playback logic belongs in its own translation unit, cli_playback.cpp, just as backup does. That keeps this file limited to dispatch, so I only declare `runDays` and `runPlay` beside `runBackup` and add two branches before the fallback.

The shared usage string needs short synopses for `days` (`--month YYYY-MM`) and `play` (`--at`, `--speed x1|ffN|rewN`, `--seconds`, `--snapshot`). The full option list, including credentials, stays in the playback file's own usage text.

The boolean flag set passed to `args.parse` stays as it is. It already holds `json` and `verbose`, and the new commands take no other bare flags.

For tests, I'd add the simulator's new `--recorded-day` and `--dls` options. Then `days` can be checked to report exactly the seeded dates for a month. `play` can be checked to start at `--at` and advance at the requested speed. An unknown command should still return the usage error.